Edits made in the rule pane cannot be undone. Attaching a rule, renaming or setting a rule, deleting a rule or sub-rule, adding or pasting a rule, setting a condition and hiding all change the rules or shapes directly and only raise a "modified" flag. A rules-only edit also marks the layout modified. Each pane edit should be one undoable step in the same history as shape edits. Undo should restore rules.xml and the layout byte for byte, and redo should bring back the edited versions. The modified state should report only the part that actually changed, and an edit that changes nothing should add no step.

Today every rule pane edit ends in `RulePane::markModified`. That sets the layout document's modified flag, sets the editor's separate rules-modified flag, and emits `rulesChanged`. Nothing records what the rules or shapes looked like before, so none of it can be undone. The modified flag also cannot tell a rules change from a layout change. A condition edit marks the layout dirty even though no shape moved. The editor keeps its own `mRulesModified` boolean, which it has to save and restore through `Kept` when a load is abandoned.

The layout document already has an undo history that shape edits go through, such as `DeleteShapesStep`. I want rule edits on that same timeline, so that undo walks back through shape and rule edits in the order they happened. I could write one inverse command per operation: attach, rename, delete node, new rule, paste. Each one would have to restore rule ids, sub-rule positions and shape links exactly, and that is a lot of fragile code. Instead I'll use a single `RuleEditStep`. It is built before the edit so it can capture the rules and the affected layout state, and it is pushed afterwards. Any edit, wrapped this way, becomes undoable without the linker or rule set knowing about undo. The pane wraps its edits in an `asStep(name, edit)` helper.

Once the history owns the modified state, the flags derive from it. `EditorDocument::rulesModified()` and `isModified()` come from the history's modified parts, and the `Kept` field and `mRulesModified` resets go away. The linker tests' expectations that `mDoc.isModified()` becomes true after `attach` or `deleteNode` no longer describe the contract, so I'll drop them. With that flag gone, the `setModified(false)` before the delete test has nothing to reset, so it goes too. The pane also has to redraw its tree when a rules step is undone or redone. It listens to the document's `stepsReplayed`, refills the tree while keeping the selected id if it still exists, and disconnects from the previous layout when a new one is attached. The left-pane tests change to check `rulesModified()` in place of the layout flag.

Several edge cases matter. An edit that changes nothing, such as an empty `asStep`, must not leave a step behind. Deleting a sub-rule is different from deleting a top-level rule, so the test covers both. Paste goes through the clipboard. The mixed case needs care: a linked shape is deleted through the history, then its rule is renamed, then both are undone. The rule name has to read "Forest" again, and after `relinkByName` the shape must be back on rule 2 under that name, with the saved bytes equal to the starting ones.

The test should pin this down as a table of edits. Each row has a name, a lambda and the expected parts, layout and/or rules. For each row I reset the fixture, attach rules to some shapes, `markSaved`, and capture the bytes from `saveRules` and `LayoutFile::encode`. Then I run the edit as one step and check exactly one undo entry and the expected `modifiedParts`. After undo the bytes must equal the starting ones with no parts modified, and after redo they must equal the edited bytes. A final empty step must leave the undo count unchanged.

For that, the fixture needs a `reset()` that clears the history, removes the old shapes and reloads both files. The lambdas take the fixture by reference, and the new tests sit after the anonymous namespace closes, so the helpers and members they use go under `public`.